The lane forward and backward passes log-sum every D and I state's terms in full, even though most profiles have impossible D->I and I->D transitions at nearly every node. In that case one term almost always lies far beyond the other in the log-sum table. The passes should exploit this common case to run faster, with results identical to the full log-sum.

Today LaneModel carries the transitions, node info and emission tables, and forward_row and backward_step log-sum the three terms of D and I with lsum3 at every node. In most profiles d2i and i2d cost COST_IMPOSSIBLE or more everywhere except the free insertion modules. The D-term of an I state and the I-term of a D state then nearly always lie beyond the table's reach of the other terms, so the full polynomial or table work is nearly always wasted. I record this per model as a far_di flag, set when at least nine nodes in ten have both transitions impossible. It travels as a template parameter kFar down to lsum3, so the check costs nothing per cell. With kFar, lsum3 tests whether the terms really lie beyond the table before it skips the sum. A per-node runtime branch on the transition costs would be the other route, but it would cost work in every inner loop, while a compile-time flag keeps the ordinary path untouched.

The flag only steers which code path runs, so results must not change. That matters because D->D or I->I costs near the impossible value can bring two terms within the table in some lanes and not in others. prepare_lane_model has to compute far_di for both the forward and reversed tables. The dispatchers over kPoly need the extra parameter too. A test should draw such models, keeping the insertion modules at nodes 0 and L+1 free for larger L. It should assert that far_di matches what was drawn and compare every row against the scalar reference.